The main window does not yet tie the light and induction curves into the rest of the UI. Their timing settings are not stored with the settings files, and the measurement panel's countdown gives no sign that an induction curve is recording. Both are wanted.

Right now MainWindow builds the FilePart and then goes straight to making the menus. Nothing connects the curves' [InductionCurve] keys to the settings files, so the induction timings would not be saved or loaded with the other settings. The program owns a Curves object that exposes bindSettings(SettingsFiles&), and FilePart already holds the SettingsFiles. The right moment to bind is just after files_ is created, before the menus can trigger any load. Doing it in the window avoids making Curves depend on FilePart.

For the blinking countdown, I look up the "NextClock" QLabel in measureDock by object name and hand it to bindInductionClockColour from curve_widgets. That header needs including here along with main/curves.h. If the label is missing, the lookup returns null and I skip the binding instead of crashing. The settings page and the kinetics and light-curve pages get their curve boxes elsewhere.

A test should check that saving and then loading settings keeps the induction times. It should also check that the clock's colour changes while an induction curve runs and stops changing when it ends.